The log download code still uses two leftover names. The method that takes each block of logger data is called WriteLogsToBufor, which is half Polish ("bufor") and misleading, because it appends records rather than writing to a buffer. The moment type is spelled TDateTime. Rename both to clear, consistent names across the headers, implementation, tests, fuzzer and benchmark. The diagnostic message should name the new method, and behaviour must stay exactly the same.

LogDownload receives one block of the current chain at a time. LogReadDone forwards reply.Data and reply.ByteCount to WriteLogsToBufor. That method checks the byte count against kLogRecordSize and appends the records to the store. It does not write into a buffer of its own, so I'm renaming it AppendLogBlock after what it actually does. Start and current times, ComputeStartTime's out-parameter, ResultsStore::Append, the chart cursor and the time-format Read all use TDateTime. I'm moving them to Moment, which already fits the MomentFromSeconds helper and its comment. The conversion helpers become ToMoment and FromMoment to match. The type should probably be a plain rename or alias with the same double value, since fields are still initialised with 0.0 and ResumeRead compares moments with !=. That header still needs a look.

The Diagnose text in AppendLogBlock and in the CountMismatch branch of LogReadDone contains the function name, so it has to change as well. The test that compares messages[0] to the exact string must then expect the new name. Other callers need updating: the test fixture's Block helper, the Download helper, the fuzzer and the benchmark comment. I'll grep for any remaining uses of the old names. The existing tests already check start-time equality and per-record stamps, so they should pass unchanged apart from the renames. Passing tests confirm that the decoding behaviour they check has not changed.